Two tests in the index-writing suite each carry their own copy of the same lambda. The lambda reads an mvhd, tkhd or mdhd full box, skips the created and modified timestamps and the timescale or track-id words, and returns the duration. One copy returns only the duration. The other returns the version together with it. Because the parsing is duplicated, a fix or a new test has to repeat it. The wanted outcome is one shared reader for the version and duration of these header boxes that every test can use. Test behaviour and expectations should not change.

Right now the version_0_and_1_headers test defines `duration_of` locally. The test about numbering key frames from 1 defines a nearly identical `header` lambda. Both call `full_header` to get the version and flags. Both skip 16 bytes of created and modified time for version 1, or 8 for version 0. Then they skip 8 bytes for tkhd (track id plus a reserved word) or 4 for the timescale in mvhd and mdhd. Last, they read an 8- or 4-byte duration depending on the version. The only difference is the return value: `duration_of` gives the bare duration, and `header` gives a pair of version and duration.

I'll pull this into one free helper, `timed_header`, in the file's helper section next to `find_path`. It will return the pair. Returning the pair covers both callers. The first test takes `.second`. The second test compares against `std::make_pair(1u, ticks)` as it already does. I could write two helpers, one for the duration only and one for the pair, but that brings back the duplication I'm trying to remove. The pair is cheap, and a caller that ignores the version loses nothing. In the second test I'll bind `header` to the function, so the existing expectation lines read the same.

The `is_tkhd` flag is the one subtle part, and the helper's comment should explain what it skips. That comment matters because tkhd puts its 8-byte track-id and reserved block where the other two boxes have a 4-byte timescale. Getting that offset wrong would silently read the wrong field. The version branch has to apply to both the timestamp skip and the duration width. Any version other than 1 is treated as 0, same as the existing lambdas.

No production code changes, and the tests keep their current expectations. In the first test, mdhd reads 2048 and tkhd and mvhd read 160. In the second, all three boxes read version 1 with `ticks`. If the shared helper passes both tests the same way the lambdas did, the refactor preserves behaviour. Version-0 and version-1 headers are both still exercised by the first test's loop.